The error-upload tests build their "today" and "yesterday" timestamps from the real current date. The purge inside the upload works out its own today separately. A run that crosses midnight can therefore sort rows wrongly and fail at random. These tests should be deterministic and should not depend on the wall clock.

The fixture's today() and yesterday() helpers build their strings from QDate::currentDate(). The other half of the comparison is in TErro::Post. It now calls PurgarErrosAntigos(db) with no date argument, and that function reads Clock::today(). The old hoje_ override and the default QDate::currentDate() parameter are both gone. So the fixture and the code under test each read "today" on their own. If the seconds between those two reads cross midnight, a row the test meant as today's gets purged as old, or the reverse.

I'll fix the date as a constant, kToday, and hold a ScopedClock for the fixture's whole lifetime, set one second past midnight on that date. Then both the helpers and the purge see the same day. A ScopedClock member follows the pattern the other tests now use in place of per-object setClock hooks. I also need to include the clock header. Existing tests such as OldAndSentRowsGoFirstThenTodaysRowsAreSentAndMarked should keep their assertions and simply stop depending on the real date. The yesterday row at 23:59:59 must still count as old against kToday.